When a client goes away, the FDB still holds stale state for it. The remote member table keeps pointing at the departed client's positions, and a slot's ownerless self entries stay behind even after the slot has no members left. All of these should be cleared, so that the FDB ends up empty once every client is gone.

Today kelvo_nh_client_deinit clears the client's index out of the next-hop tables and takes its members out of the indirect slot lists through kelvo_indir_nh_list_update. It never touches the FDB. fd_remote, with fd_remote_rows * KELVO_REMOTE_POSITIONS positions, can still hold index i. The self entries that kelvo_fdb_self_entry_update creates have fe_owner NULL, so tree_purge, which matches on owner, never frees them for a departing client unless all is set. Those entries keep pointing at nt_slot_nh[slot] after the slot's list is empty. I will reset matching fd_remote positions to -1 when kh_fdb is non-NULL. After each list update I will check is_count, and when it reaches 0 I will drop that slot's self entries with a predicate-based purge that matches a NULL owner and the slot's next hop. The L3 neighbour delete path needs the same check.

I prefer this to dropping self entries on every member removal, because the other members still rely on them. A test should deinit the last client of a slot and expect the FDB to be empty with no -1 mismatch left in fd_remote. It should also check that the slot's self entries survive while another member remains.